Saving to a path that names a folder rather than a file, such as "new/" or "more/new/", currently creates that folder before the save fails. A plain open('wb') of the same path fails and leaves nothing behind. The save should fail the same way, reporting that the file could not be opened, and create no folders.

Separately, the file-replacement class has grown to carry spooling, ownership and sticky-folder checks, error plumbing and syncing all in one place. It should be split into smaller parts without changing how saves behave.

Today `makeFoldersAbove` takes `file.parent_path()` and creates every missing folder on it. For "dir/new/" the parent path is "dir/new" itself, so the save creates the very folder the name points at, and only then does opening fail. The check that knows such a path cannot name a file already exists as `notAFileName`. It returns no-such-file for an empty path and is-a-directory for a filename that is empty, "." or "..". But it sits in an anonymous namespace in the implementation, so the folder-making code cannot reach it. I'll make it a public static of `FileReplacement` and call it first in `makeFoldersAbove`. When it reports an error, that function returns `saveOpeningError` for the path and writer and creates nothing, which is what a plain open('wb') gives. This is better than patching `parent_path` handling at the call site, because it reuses the one definition the save itself uses. The message then also matches what the save would report.

The test should cover "new/" and the nested "more/new/" inside a fresh temporary directory. It should check that the error code is FILE_COULD_NOT_BE_OPENED and that the directory is still empty afterwards. The nested case matters because the old path would have created two levels.

The larger part is a split of the class. The spool is the biggest piece: the `SpoolPlace` ladder (temporary folder, memory file, process memory), `openSpool`, `spoolFileAt`, `spoolLeavesRoom`, `spoolBytes`, `moveSpool`, and the members `spool`, `spoolPlace`, `nextSpool`, `spoolOfWrittenSystem`, `roomLeftFor` and `kept`. I'll move all of it into its own `SaveSpool` type. It needs to know which file system the file is written on to judge room, so it takes a callback to `writtenDevice()` rather than a back-pointer to the whole save. That keeps the dependency narrow. `stored` stays here, but now counts only what the new file beside holds, so its comment should say so.

File state moves out too. The `State` struct, `stateOf`, `giveState` and `carryState` become `file_saving::FileState` and its functions in a file-ownership unit. `aSavesOwnFile`, `refusedInStickyFolder` and `refusedAsAnothersFile` go there as well. `probeNewFile` and `newFileState` switch to the new type. The test access struct must then forward `refusedInStickyFolder` to the free function. `protectedRegular` stays a member so tests can still inject the setting, and its plumbing into the moved check needs a look. The error category, `lastError`, `againOnSignal` and a `writeAll` that waits on O_NONBLOCK FIFOs and devices go to a support unit. The sync-pacing constants probably go with the new-file flush code. The implementation's includes shrink accordingly, with `<sys/stat.h>` added.

`writeContentInto` changes shape. When the new file beside is being flushed and the save gives that flush up, the flush takes over the descriptor. So the function takes `int&`, sets it to -1 on handoff so nothing closes it twice, and is no longer const. Every caller has to pass an lvalue and cope with -1 afterwards.

I'll also bring the top comment up to date: a bind mount over the name is one reason to write in place. A file marked append-only or immutable fails in open(), as a plain open('wb') would. I still need to confirm that the code does both before stating it. Apart from these comment updates and the folder fix, behaviour should stay the same. The existing test suite, including the sticky-folder cases through the test access struct, is the check on that.